When champbinds.exe is run from a folder such as Downloads, a winhttp.dll left there by some other download gets loaded into it and runs inside the tool, because the loader checks the exe's own folder first for a DLL the exe imports. Such a DLL should never run. The tool should keep behaving exactly as before: the normal champion flow, a zero exit code and nothing on stderr.

The Windows build probably imports winhttp directly, so the loader resolves it before any of our code runs. Windows searches the application directory first for any DLL that is not a known one, and winhttp is not. Changing DLL search settings from inside main is too late for a static import. I'll probably switch to delay-loading winhttp, or resolve it by hand, and make that load look only in the system directory. That work belongs in the build and loading code, which still needs a look. The build also needs a small test DLL named winhttp.dll that leaves a marker file when it is loaded, with its path passed to the test as CHAMPBINDS_PLANTED_DLL.

The test copies the simulator-backed exe into a fresh temp dir and places the test DLL beside it as winhttp.dll. It runs under Wine with WINEDLLOVERRIDES=winhttp=n,b so that Wine, like Windows, prefers a native copy found beside the exe. Without the override, Wine would use its builtin and the test would pass no matter what. The test has to check four things: that the marker planted.ran never appears, that the exit code is 0, that stderr is empty, and that the usual janna flow still completes through ExpectJannaFlow. Together these show the system winhttp is still loaded and working, not just that loading was skipped. The 90-second timeout allows for Wine's slow start.